When I press a graphic button and drag the pointer off it while still holding the mouse button, it stays looking pressed until I release. It should drop the pressed look as soon as the pointer leaves and regain it if the pointer comes back. The same applies to the tab-style buttons.

At present the hover state follows only enterEvent and leaveEvent, which call CMMouseEnter and CMMouseLeave. The comment on leaveEvent assumes Qt reports the leave right away during the implicit grab. It does not. While a button is held, Qt withholds leave and enter notifications until the release. So mouseOver_ stays true the whole time the pointer is outside, and the pressed look lingers. Move events do still reach the grabbing widget, though. I plan to override mouseMoveEvent and test rect().contains on the event position. I call CMMouseEnter or CMMouseLeave only when that result differs from mouseOver_, so repeated moves do not re-fire the handlers.

I keep enterEvent and leaveEvent for ordinary hovering. The mouseOver_ guard probably keeps the late notifications at release from toggling the state twice, though I should check CMMouseEnter and CMMouseLeave to be sure. The misleading comment goes. TAdvButton gets the same override, and the header has to declare mouseMoveEvent. A test should press the button, move outside and back inside before releasing, and check that mouseOver_ and the painted state follow each move.